The chromatogram view cannot show labels over chosen points, for example the hits of a screening. Users have to look them up elsewhere. Such notes should sit above their points, always shown, and stay readable when they are close together. Tests need a way to read which notes are drawn.

Today the chart draws only peak marks, through the PeakMarks item. It draws one label above each peak inside the visible bottom range and skips any label whose box would overlap one already drawn. The logic side now keeps a list of point notes and signals kNotes when that list changes, so the chart has to show them. The widget needs a second PeakMarks instance, notes_, and a SyncNotes step run on that signal. I reuse the existing item rather than write a new one. It already handles clamping to the axis rect and the visible-range filter. I give it a colour and a notes flag: notes are bold and dark red, and instead of being dropped they move up a line at a time until they no longer overlap. They stop at the top of the area. A note that still overlaps there is skipped, like any other label.

Peak marks keep their old look and skipping, because the defaults keep the old colour and no stacking. For tests I add NoteLabels, which mirrors MarkLabels. It returns index and text for the notes, or nothing when the notes item is hidden. A test should check that the notes follow SetNotes and that ClearSeries empties them. Checking that notes on close points are stacked rather than dropped probably needs a look at the drawn positions.